The reference-data tests have a case that does not check the shipped chart of accounts at all. It inserts made-up accounts into Kontenrahmen to exercise the date-validity clause. That makes the suite longer and less focused while the other test files are being tidied up. The reference tests should only check the reference data itself.

ValidityClauseSelectsByDate inserts two invented rows into Kontenrahmen. One, 4711/4712 "bis 2015", ends on 2015-12-31. The other, 4713/4714 "ab 2016", starts on 2016-01-01. The test then queries through validFor(year) for 2015, 2016 and 2030 and expects exactly one name each time. So it tests the text-comparison clause built by the helper, not anything the project ships. Every other case in this fixture reads the real chart, and this one writes rows into it. I want the reference tests to be only about the delivered data, the same way the neighbouring test files are being cut back to one clear comparison per concern. So I drop the case entirely rather than rewrite it.

Before deleting it I need to check two things. First, validFor must stay, because other tests such as SpecialAccountsMapAcrossChartsInBothSupportedYears probably still build their queries with it. Second, any include or helper this case alone used, std::set for instance, may now be unused and should go. The rule that an empty gueltig_ab or gueltig_bis means open-ended, and that gueltig_bis includes its end date, is no longer pinned here. I should check whether another test covers that boundary, and add one there if nothing does.